The operator store keeps a history of wake requests per machine, but it has no record of when a machine becomes reachable or unreachable. Operators cannot see a machine's reachability over time. The store should record those state changes durably and return a machine's recent history from a given time. Both the Postgres and SQLite backends need it, with old entries pruned the same way wake history is.

Today PgOperatorStore::PruneWakes holds the mutex, checks Ready, converts `before` and `keep` to strings, and runs one hard-coded DELETE against wake_history. A reach history needs the same retention shape: drop rows older than a cutoff, and keep only the newest N per machine. I don't want to copy that locking and parameter plumbing. So I pull it into a private Prune that takes the SQL, with `before` bound as $1 and `keep` as $2, and returns the rows touched or -1 with `error` filled. PruneWakes then just passes its statement, and PruneReach will pass its own. The SQLite side gets a matching helper that takes its numbers as an initializer list.

AddReach takes a batch so that many machines changing together go through one transaction. Any failed insert rolls the whole batch back. Each insert is skipped when the machine's latest state already matches, so only real changes are stored. It also never writes a timestamp earlier than the latest one it already has. Reach returns the newest rows from `since` on. Then, if there is room under the limit, it adds the one row before `since`, which gives the state the window starts in. Tests should pin down four things: repeats are dropped, a backwards clock is clamped, that opening row is included, and pruning removes both old rows and rows beyond `keep`.